Several shared constants are restated as bare numbers in more than one place. The export enlargement default of 5.0 sits in the job options, and the limit of four registration marks is repeated in the job-text builder and in job preparation. If any one copy changes, the others silently drift. Each value should be defined once and used everywhere it applies.

Today JobOptions sets exportScale to a literal 5.0. The mark limit is written as a literal 4 in the job-text check. Job preparation has its own file-local constexpr MaxMarks set to 4. Whatever produces the enlarged cutting export probably has its own copy of the 5, so the code that undoes the scale and the code that applies it only agree by coincidence. I want these values in one shared header, common/Units.h. The header should hold EXPORT_SCALE and MAX_MARKS, and every user should include it. I prefer this to keeping the local constexpr and copying it into the other file, because a local copy is exactly how they drift apart. The realM2X and realM2Y defaults stay as they are, with only their comment alignment touched.

The "at most four" message text still names the number in words. I'll leave it, but it needs a look if MAX_MARKS ever changes. I also need to check that the other files include the header. A test should pin down that a default JobOptions has exportScale equal to EXPORT_SCALE. It should also check that four marks are accepted and five are rejected by both the text builder and the preparer.